The single-instance guard decides which copy of the program is "already running" only from DISPLAY. On a Wayland desktop that gives the wrong answer. Two Wayland sessions of the same user can share or lack an X display, so their copies can block each other. A copy started from an XWayland client with a different DISPLAY can get past the guard on the same desktop. The guard should name the desktop by the Wayland display when one is set and fall back to the X display otherwise, so that there is exactly one copy per desktop.

Today the SingleInstanceGuard constructor builds its id from the sanitized name, the sanitized DISPLAY (or "none" when it is unset or empty), and the effective uid. The lock file and the socket are both derived from that base in the runtime folder. WAYLAND_DISPLAY is never consulted. Under Wayland, DISPLAY only names the XWayland server that belongs to the compositor, so it is the wrong key. The desktop is what WAYLAND_DISPLAY names, and that is what should separate instances.

I will compute a "desktop" string first. When WAYLAND_DISPLAY is set and non-empty it becomes "wayland-" followed by its value. Otherwise it is DISPLAY, and "none" when neither is set. That string then goes through Sanitized, the same as the old display value did. The prefix keeps a Wayland socket named like an X display from colliding with that X display. An empty WAYLAND_DISPLAY has to count as unset, just as an empty DISPLAY already does. WAYLAND_DISPLAY may also be an absolute path with spaces, so sanitizing still matters; I expect slashes and spaces to become underscores. The header comments should say that the display is WAYLAND_DISPLAY when set and DISPLAY otherwise.

The existing test fixture sets only DISPLAY to ":77". On a developer's Wayland session it would now pick up the real WAYLAND_DISPLAY, so the fixture also needs to clear it with an EnvGuard. The new test should pin down the lock path for several cases. With WAYLAND_DISPLAY set, a different DISPLAY changes nothing. A plain name gets the prefix. A path with a slash and a space is sanitized. An empty value falls back to the X id "_77". Finally, guards created under two different Wayland displays must both acquire their locks.